The JAM link writer only accepts the whole batch of headers and fields at once. Callers need to store one header at a time, for example while walking an area, and then bump ModCounter once at the end. Ending signals must stay held back for the whole run.

Today writeJamLinks takes two spans, headers and fields, and an out-parameter for changed. It holds a local WriteAccess, decodes each packed header with jamHeaderOfs, stores the links and bumps ModCounter once when any header changed. Because the access lives only inside that call, a caller cannot interleave its own work between stores, such as checking each header, without giving up the held-back signals. I am splitting the call into a writer object that owns the Bytes, the WriteAccess and the running count. writeJamHeader stores at a raw offset, and finishJamWrites bumps ModCounter once when any header changed and returns the count. I want an object and not callbacks passed into the loop, so the signal hold lasts exactly as long as the holder.

This test helper has to follow. It builds a writer from jam.mapping.bytes(), loops over count with jamHeaderOfs(headers[k]) and fields[k], and returns the finish result. Tests should pin down that the returned count equals the number of headers that actually changed. They should also check that ModCounter moves by one only when that count is nonzero.